Today remotevarlo cannot record the board's teletype output to a file. Users have to watch the console. It also gives no way to find out which serial devices exist before choosing a --port. I want --log FILE for time-stamped logging, --log-raw FILE for logging without stamps, and --list-ports to list the devices. The two log options should not be allowed together.

The header's CommandLine struct now carries Port, Floppy, the keyboard and video switches, Connect, ScreenDump, Headless, Help and Version. ParseCommandLine checks the --floppy file and that --headless has --port. To log, I need a path and a stamped/raw choice in CommandLine. A single Log string plus a LogStamps flag works better than two separate paths, because the window options and ConnectOptions each take one file and one mode. The two log paths stay as locals inside the parser. If both are given, that is an error, and the comment on ParseCommandLine should say so. LogStamps defaults to true and is false only for --log-raw.

For listing, I add a ListPorts flag and a ListPorts() function next to RunHeadless. It prints one device per line and returns 0, and main calls it before checking for headless or a display. The usage text also needs the new forms. Tests should pin three things: --log and --log-raw together give an error, --log-raw clears LogStamps, and --list-ports sets the flag.